The reach policy is now the default rollout for the new search agent, and playouts spend most of their time choosing the reach move. Today that choice tests every legal anchor of the largest available piece size to find the farthest placement, even though most anchors clearly fall short. Make the reach pick substantially cheaper without changing its behaviour. For the same game and the same stream state it must return exactly the same placement and take exactly the same draw, so existing games, tests and seeded results stay reproducible. Greedy must also stay unchanged.

Today `pick` asks `first_legal_anchor_words` for the legal anchors of the largest held size that has any, using the `kinds_by_size_down` table. `reach_pick_anchors` then makes two passes over every set bit of every anchor word. The first computes the orientation's reach plus `anchor_distance[q]` (row plus column) to find the best value and count its ties. After one `stream.below(ties)` draw, the second walks the same bits in ascending order to the k-th tie. Every anchor is visited in the first pass, and again in the second up to the pick, and looked up in a per-position table, even though only the few on the best diagonal matter.

My plan is to group each 64-bit word's positions by diagonal, meaning row plus column, in a constexpr table. For each word it holds a mask per diagonal, a suffix union `at_least` for "this diagonal or beyond", the lowest and highest diagonal present, and the diagonal of each position. In the first pass an anchor can tie or beat the current best only if its diagonal is at least `best - own`. So I AND the word's bits with `at_least[w][from]`, and most words drop out after a single test. I also scan words backwards, because the later words are rows farther from the corner, so a high best turns up early and prunes more. Order changes neither the best nor the tie count. In the second pass I go forward, as before, so "k-th in ascending grid index" still holds. Each word contributes exactly the bits on diagonal `best - reach`, and I skip whole words by popcount until k lands inside one. Sorting anchors by reach, or keeping `anchor_distance` and only adding a per-word maximum, would still touch every anchor or allocate more. The mask approach costs a fixed table and no per-call work.

Edge cases matter here. `best` starts at -1, so `best - own` is negative and must clamp to 0. Clamping the upper end to `DIAGONAL_COUNT` indexes the empty last entry of `at_least`, so I size that array one longer. In the second pass `d` can fall outside a word's range, or be negative, so I check it against `low` and `high` before indexing `mask`. The table build has to stop at `POSITION_COUNT` inside the last word. `DIAGONAL_COUNT` is `2 * BOARD_SIDE` so that it covers the spare column. With a stride of 21 the largest diagonal is probably 39, below 40, but I want that checked. The returned index must still be `o * ANCHOR_COUNT + q - q / ROW_STRIDE`, and an empty candidate set must still fail.

The size loop changes too. Instead of passing a precomputed list of kind sets, I want an `AnchorSearch` that builds the kernel input once per pick. `pick` then walks sizes from `MAX_PIECE_SIZE` down, masking `kinds_of_size` with the agent's pieces, skipping empty sizes, and returning at the first size with anchors. This keeps policy dispatch in `pick` and removes the need for `kinds_by_size_down`. With `anchor_distance` gone as well, both fields leave `OrientationTable` and its header. Greedy behaviour should be identical: same size order, same `nth_anchor` on the same `stream.below(n)`.

Other callers of `first_legal_anchor_words`, if any, need a look so they move to the new search type. The header declaration has to go with it.

A test should pin down the contract. For many positions and stream seeds, `reach_pick_words` over the anchor words must return the same grid index as `reach_pick` over the equivalent grid list, and the stream must end in the same state, meaning exactly one draw. It should cover ties spread across several words and orientations, anchors in the final partial word, and cases where only small pieces remain. A check that the diagonal table's masks partition each word's valid bits would also catch layout mistakes.